Several tool test files each carry their own copy of the same scaffolding: a fixture that runs razezi-ep against the virtual instrument showing a chosen scene, a snapshot helper on top of it, a temporary folder, and a little comma splitter for reading CSV output. The recording-processing tests and the spectrum tests have drifted slightly apart in these copies. I want this test file to rely on the one shared scene-tool fixture and CSV field splitter, so that a change to how the simulated instrument is launched is made once and every tool test follows it.

Today ProcessRecording derives from testing::Test and defines its own run, which writes the scene name into dir / "scene", sets the settings folder and RAZEZI_SIM_SCENE in the environment, and calls RunToEnd with a 120s limit. It also defines snapshot, which builds the snapshot command line with --scan-time and --average and asserts a zero status, and it owns a TempDir dir. A file-local Fields function splits a line on commas, and ReadTable uses it for the header and each row. SpectrumTool has near-identical copies, named SplitLine, WriteText and so on, and its snapshot also expects empty standard output, which ProcessRecording's does not.

I am moving ProcessRecording onto the shared SceneTool base and dropping its run, snapshot and dir, keeping only the file, table and exists helpers that are specific to these tests. ReadTable switches to CsvFields in place of Fields. Inheriting is the natural fit because both fixtures already expose the same run and snapshot signatures with "lamp" as the default scene, so the tests' call sites stay as they are. Lines is still used by ReadTable and is not part of this cleanup.

Before relying on the base, I need to check what its snapshot actually asserts. If it carries over SpectrumTool's check of empty standard output, the processing tests inherit that stricter check, which is probably fine but worth confirming against their snapshot calls. CsvFields must keep the current behaviour of returning a trailing empty field after a final comma and one field for a line with no comma, since table column counts depend on that. The existing tests in this file are what pin this down: they should pass unchanged, with the same scenes and the same parsed tables.